The settings tests that check a write to a full disk fails cleanly only run as root: without it they are skipped with "mounting a tmpfs needs root", so on ordinary developer machines and CI they never run. The same goes for the two dialog tests that press OK on a full disk. The concurrent-writers test also quietly switches to a real directory when no tmpfs can be mounted. These full-disk checks should run for every user, and a test should fail loudly, not pass, if the disk cannot actually be filled.

Today these tests build a `SmallTmpfs`, check `mounted()` and skip without root, then call `disk.Fill()`, and the settings and analysis-setup tests compare `disk.Names()` before and after the failed write. `TwoProgramsWritingAtOnceLoseNoKey` takes `memory.path()` when a mount worked and otherwise falls back to a `TempDir`. So the guarantee that a failed `Write` or `WriteString` leaves the file unchanged and leaves no temporary file behind is checked only in privileged runs. The cause is that the helper depends on a mount that needs root.

I want to replace it with a `testing::FullDisk` helper that gives a small, fillable space without any privilege. Callers then need no skip branch and no choice between two directories. That removes the `mounted()` check in every caller instead of adding another fallback. `Fill()` should return whether it really used up the space. Each caller will wrap it in `ASSERT_TRUE`, because a disk that is not full would make `EXPECT_FALSE(settings.Write(...))` fail for the wrong reason, or pass by luck. Listing directory entries is not really part of the disk helper, so I'll use a general `testing::FileNames(path)`, probably next to `FileText` in `support/file_text.h`. The settings test will include that header.

The tests still need to pin down that both the batched `Write(values)` and `WriteString` fail on the full disk, that the file text matches `before`, and that the set of names is unchanged. The analysis-setup and unit-setup dialog tests use the same helper in the same way. The concurrent-writers test gets a 16 << 20 `FullDisk` as its directory. Its comment still talks about a mounted tmpfs, so I need to check whether that is still accurate. I also need to check whether the `TempDir` include is still used.